The test helpers that press keys can only name a small set: Backspace, Tab, Backtab, Return, Enter, the arrows, Delete, Escape, Home, End and Space. Tests therefore cannot press PageUp, PageDown, Insert, Help or any function key. "Enter" also arrives looking exactly like Return, which is not what a real keyboard's keypad Enter reports. I want those extra keys, plus "F1" through "F35", to be nameable in PressKey and PressKeyInWindow. "Enter" should behave as the keypad's key. That way key filters and windows can be tested against every key a user can actually hit, and the documented list should say so.

Today StrokeFor looks the name up in NamedKeys, which maps each name to a Qt::Key and the text it types. Anything not in that map goes to the text path, which takes the first character of the string as the key to type, upper-casing a letter. So "PageUp" or "F5" is not treated as a key at all. It ends up as a stroke built from its first character. The entry for Enter gives Qt::Key_Enter with "\r" and no modifiers. Click passes only the caller's modifiers to QTest::sendKeyEvent. Because of that, nothing marks the stroke as coming from the keypad, and the framework cannot tell it from Return.

I add PageUp, PageDown, Insert and Help to the map, each with empty text, since none of them types anything. For Enter I want the stroke to carry Qt::KeypadModifier, the way a real keypad reports it. The cleanest place for that is the KeyStroke itself, as a modifiers field that defaults to Qt::NoModifier. Click then ORs it with whatever the caller asked for. The other option is special-casing Enter inside Click, but that would split the description of a key across two places. Keeping it in the table also leaves room for other keypad keys later.

Thirty-five function keys do not belong in the map. I parse them in a small helper that StrokeFor tries after the named lookup and before the text path. The helper accepts a string of two or three characters that is 'F' followed only by digits, converts the digits, and keeps only 1 to 35. It maps the number onto Qt::Key_F1 plus the offset, which relies on Qt's F-key values being consecutive. Some edge cases follow from this. "F0" and "F36" are rejected. A bare "F" is too short and stays an ordinary letter. "F01" passes the checks and becomes F1. Anything rejected falls through to the text path as before. Checking the digits before calling std::stoi means stoi never sees junk. The length limit keeps it away from huge numbers.

The header comment for PressKey needs the new names, "Enter" marked as the keypad's, and the F1 to F35 range. These keys type no text, so the framework's KeyDown has to give them control codes. Tests expect Home 1, End 4, Help and Insert 5, PageUp 11, PageDown 12, every F-key 16, and keypad Enter 3. That mapping probably lives in the framework's key-text code and still needs a look. The text field's header should point to that code and drop its partial list. The old test case where Home and End produced no KeyDown goes away.

Tests should pin down that each new name reaches KeyDown with its expected code. They should check that Enter now gives 3 and not 13. Key filters should judge these keys like any other, so a field that refuses Return also refuses keypad Enter. A splash window that gives way on any key should also give way on Home, F35, Enter and the rest.